Every exposure-sensor source file repeats the same boilerplate. Each table carries two long static_asserts. The start threshold for each table letter is restated in a hand-written switch, and so is the letter-to-table lookup. Three thin forwarders wrap the shared exposure loop, and the debug register write and debug exposure print are copied per sensor. In the OV9650 file, a start threshold can silently drift from the table shape it belongs to. I want each sensor to state its tables and exposure/debug behaviour once, with the same compile-time guarantees and the same runtime behaviour.

Today the OV9650 file builds twelve exposure tables, A through L, from ExposureTableShape values. It checks each one with three static_asserts that spell out ok, Count, Dividers, Longest, Gains, Start, HalfPeriods and Increasing. The other sensor files (S5K4AAFX, S5K83AFX and another OmniVision one) repeat the same three per table. ResetExposure picks a letter with TableFor, then calls TableStart with OV9650ExposureTable(letter) and StartThreshold(letter). Both of those are switches over the letters. StartThreshold hard-codes 158, 132, 263, 219, 200, 167, 300 and a default of 250. Each of those numbers already appears in the matching shape, e.g. 132 in kShapeB and 263 in kShapeC, so the same fact is written down twice and nothing ties the two together.

The first step is the checks. I want one predicate, AsStated(table, shape, model), that covers ok, dividers, longest shutter, gain range, start, half-periods and rising exposure. I keep Count next to it because the expected count is the template argument, and that is worth seeing at the call site. The message keeps naming the table letter and its entry count. The mechanical repetition of six predicates per table goes away in every sensor file at once.

For lookup, I don't want a second switch that mirrors the first. A constexpr array of LetteredTable entries pairs each letter with its shape and entry pointer. Then LetteredEntries(kTables, letter) replaces the body of OV9650ExposureTable, and LetteredTableStart(kTables, letter, noMains) replaces the TableStart/StartThreshold pair. The threshold then comes from the shape, probably from the same field StartThreshold mirrored, so it can no longer disagree with the table. I need to confirm the helper reads that field and not the other one; kShapeB's last fields differ (132 versus 395). An unknown letter must still yield nullptr from OV9650ExposureTable. The old StartThreshold default of 250 applied to any unlisted letter, not just J and L, so I should check that TableFor never produces anything outside A–L.

The exposure-loop wrappers StepExposure, HoldExposure and ApplyPendingExposure only forward kExposure to the *With functions. Since kExposure is constexpr, templates parameterised on it (StepExposureFor<kExposure> and friends) can be installed directly. The same applies to the debug pair. DebugRegisterWrite reads a register and value and writes them with WriteOV60. ApplyDebugExposure fetches ops, calls LoadDebugExposure, performs that write and prints "Y=%d,Clk=%d,Gain=%d,Sht=%d". I'll move this into a shared exposure_debug header, which also replaces the direct platform/debug.h include. kExposure gains a trailing descriptor carrying WriteOV60 plus the print and flag choices. I have to check that DebugPrint::None and the two booleans really reproduce the current OV9650 behaviour, including that line. I also need to confirm that a missing ops still returns early.

Other things stay as they are here: GetExposureTarget, TableFor, the count adjustment when Custom14 is 1 and the light is not low, EnterExposureTable's arguments, and the white-balance and colour-matrix hooks. InstallOV9650Exposure keeps assigning the same ops slots, just with the template instances. Every sibling sensor file needs the same treatment so the shared header has a single shape.

A test should pin down several things. OV9650ExposureTable must return each table's first entry for A–L and nullptr otherwise. ResetExposure must start at the same entry as before for every letter, with and without Mains::None. The debug write must reach WriteOV60 with the read register and value. The debug print must keep its text and values.